An upgrade of the ZEDOVAV tool set can still go wrong if it is cut off, for example by a power loss or a pulled drive. Folder renames may not have reached the disk yet. The swap can put in place a set that was never checked as complete. A half-deleted leftover can later look like a real set. One undeletable leftover can block every later upgrade. When there is no old set, one failed rename leaves no usable set at all. After any cut, one whole set must always remain, and the next run must repair it without guessing.

Today the swap unpacks the new set into staging\ZEDOVAV. It moves the old ZEDOVAV to aside, moves the unpacked set into place, and then deletes the old one. The old set is put in the single doomed folder when the user chose to delete first. Renames go through a plain move. On the next run, RecoverInterruptedUpgrade deletes doomed and moves aside back if ZEDOVAV is missing. The header promises that a cut leaves a whole set under one of the names. Several gaps break that promise. A rename the drive has not flushed can vanish at a power cut. Nothing between unpacking and swapping proves the unpacked set is complete. A deletion that is cut off leaves a partial tree under a name that recovery may treat as meaningful. And if doomed holds debris that cannot be removed, there is nowhere else to put a set that is being given up.

The fix adds one more durable stage. After unpacking, I flush and read back the set, then rename it into a new ready folder. That way, anything under ready\ZEDOVAV is known to be whole, and recovery can install it when neither ZEDOVAV nor aside exists. Every rename goes through MoveWrittenThrough, which calls MoveFileExA with the write-through flag, 8. Nothing that should go away is deleted where it sits. GiveUp first renames it to a free given-up name, so a cut deletion leaves only a folder whose name says "delete me". The single doomed name becomes a list: upgrade-del plus numbered variants up to kGivenUpNames. FreeGivenUpName returns the first one that does not exist. I considered just retrying the delete on one name. That fails when the debris under that name cannot be removed at all, while a second name lets progress continue.

Edge cases need care. If every given-up name is taken, FreeGivenUpName returns empty and GiveUp falls back to deleting in place. That is no worse than today. Recovery order matters. Given-up sets are cleared first. Then aside goes back when ZEDOVAV is missing. Then a ready set goes in when neither ZEDOVAV nor aside is present. Anything else staged is given up. When there was no old set, the ready set is the only copy. So PutNewSetInPlace retries that rename a few times, and on failure it reports the new NewKept result rather than Broken, because the set stays intact at readySet.

Other code has to follow. SwapFolders keeps the target so that NeedsRecovery can walk StakeFolders, which must now list ready and all the given-up names. NeedsRecovery ignores toolSet itself. The upgrader needs a verify step before the swap and must handle NewKept. It probably also needs to tell a vanished drive apart from a real failure. Its folder removal should cope with any entry names and attributes. The callers of the old doomed member need to be checked.

Tests should pin down several things. Each combination of leftover folders should recover to exactly one ZEDOVAV. FreeGivenUpName should skip occupied names and return empty when all are used. StakeFolders should include every new name. NeedsRecovery should stay false when only ZEDOVAV exists. Finally, with no old set and a failing rename, the result should be NewKept and readySet should be untouched.